The settings area has no place for users to view or edit their personal details. Related screens such as editing goals and fitness or weight records already exist. A personal details screen is wanted so that this information can be managed alongside the other settings.

AppRuntime::registerQmlTypes currently exposes several screen-state classes to QML under the "Nalvo" 1.0 module. These include SettingsScreenState, EditGoalsScreenState, FitnessRecordsScreenState and WeightRecordsScreenState. A new personal details screen needs its own backing state object that QML can instantiate. QML can only create types that are registered, so the new PersonalDetailsScreenState class has to be included here and registered with qmlRegisterType. I follow the same module name and version as the other screens rather than using a context property or a singleton, because each screen instance owns its state the same way the siblings do.

The class itself probably lives under screens/settings next to the other settings states. It still needs to be written, added to the build, and used from a QML page that the settings screen navigates to. A test should check that the QML engine can create PersonalDetailsScreenState from the "Nalvo" 1.0 import. It should also check that the settings screen opens the new page without errors.